Checking whether Akonadi answers currently blocks on both pings before any jobs are started. A frozen service therefore costs a separate wait up front. The pings should run in the same wait as a batch of Akonadi jobs. If either service fails to answer, the whole look should end at once.

Today `akonadiAnswers` returns false when `busState` is not 1. Otherwise it sends async Peer.Ping calls to the control and server services, each bounded by `wait`, and blocks on `waitForFinished` for both. That check is all-or-nothing and synchronous, so a caller that also wants to run jobs can't overlap the two. I'll split the sending part into `pingAkonadi`, declared in this header. It returns the pending calls, or an empty vector when the bus never answered. The header therefore needs QDBusPendingCall and vector. `akonadiAnswers` then wraps it, treating an empty result as not answered, so its behaviour stays as before.

The new job batch in the other file watches these calls. It counts each one as pending, and on an error it marks the ping failed and quits the loop early. A test should pin down three things: an empty vector when the bus is down, `akonadiAnswers` still returning false then, and a failed ping ending the batch before its deadline.